The form-level mouse hooks are named as if they were the form's own mouse-enter and mouse-exit callbacks, but they fire for each control the pointer enters or leaves. Callers misread what they do, and they can be set but never read back. Rename them so the name says they are per-control hooks, document when they run, and allow reading them.

Today UIForm stores mouseEnterHook and mouseExitHook, which are set through SetMouseEnterCallback and SetMouseExitCallback. In HandleInput, each control in the left list gets its kUIMouseExit callback raised, and then the exit hook is called with the form and that control. Entered controls get the same treatment with kUIMouseEnter and the enter hook. The hook therefore runs once per control, after that control's own callback. The current names hide this, and so does placing them next to SetCallback and SetControlCallback. They read as the form's own hover events. There is also no getter, so code that wants to chain or temporarily swap a hook cannot find out what is already installed.

I'll rename the setters to SetControlEnterCallback and SetControlExitCallback, and the members to controlEnterHook and controlExitHook. I'll add const getters and a short comment that says the hook runs after the control's own callback. Renaming is better than adding aliases, because a second name would keep the confusion alive. HandleInput only needs the member names updated. The call order stays the same: the control's callback, then the hook, then the effect start. The input test that installs these hooks must switch to the new setter names. Other callers of the old names still need a look. The test should keep checking that the hooks fire for each control, including the disabled one it sets up.